When a settings file is named explicitly, the settings loader decides on its own whether that file can be used. It should give the same answer as the rest of the program's profile-file handling, so that a file the program accepts or rejects is judged by one consistent rule.

Today `LoadSettings`, when given an explicit `ini` path, checks `fs::is_regular_file(file, ec)` and also opens a `std::ifstream` in binary mode just to see whether it opens. If either check fails, it returns `FileMessage(file, SettingsMessage::ReadSelect1)`. That ad hoc probe duplicates a judgement the program probably needs wherever it deals with a profile file. It also opens the file once only to throw the handle away. I could tighten the inline check, but it would then drift from any other readability test. So I am moving the decision into a shared profile-file helper. This caller only needs to know whether the file came back readable; every other state maps to the same `ReadSelect1` message as before. The `else` branch stays as it is.

Several edge cases must keep the current behaviour: a missing path, a directory, a file without read permission, and a symlink to a regular file. `is_regular_file` follows links, and I still need to check that the helper does too. Once the probe goes, this file probably has no other use of `<fstream>`, but I will confirm that before dropping the include. Tests should pin down that each rejected case still yields the `ReadSelect1` message and that a readable file loads normally.